Shared low-level helpers are scattered across IO, Base, Platform and Runner: load/save, the ini reader, bitmaps, the game image and the game-header state. A module that only needs header values or the loader error reporter ends up depending on the runner's loader. I want these pieces gathered under Support so that sound, saving and other modules can use them without pulling in the runner. Runtime behaviour must stay the same.

Right now this loader file does several jobs. It includes the load/save header from IO/Linux and defines g_GameImage and the game-header globals: g_GameHeader, g_GameHeaderSize, g_DataVersion, g_GameFileVersion (default 800), g_WindowWidth and g_WindowHeight (default 640 by 480), the name pointers, g_HeaderRoomOrder and g_HasBytecode. It also defines Loader_Error, which formats into a 512-byte buffer and prints "Bad game data: …" through g_DebugConsole. Files that only read those globals have to include the runner loader header, and that is the layering I want to break. I will move the header state, g_GameImage and Loader_Error into a game-data unit under Support, probably next to the relocated game-image reader. This file keeps only the loader's own state: g_DebugImage, the code entries, the code count and the string table. I could leave thin forwarding declarations in the runner header instead. I would rather not, because a single owner is clearer.

Every definition has to exist exactly once after the move. Otherwise the build fails with duplicate or undefined symbols, and the default values have to come across unchanged. Every include of IO/Linux/LoadSave.h, IO/LoadSaveFOpen*, Base/IniFile.h, Platform/TBitmap.h, Runner/Runner_GameImage.h and Code/Code_Value.h has to point at Support, and that includes the tests. The remaining va_list and cstdio includes here still need a look. For testing, the full build and link must pass, and the existing loader tests should still show the same header defaults and error output.